The text windows' File menu lists Print, Margins and Printer set-up, but all three are greyed out, so the text a window holds cannot be printed. Enable them. Print should send the text to the default printer, or to the printer chosen in the set-up. On a machine without printers it should offer to save the pages as a PDF file. The top and left margins should be adjustable.

Today buildMenus adds the Print, Margins and PrinterSetup commands and disables each one right away, behind a comment saying printing is not offered yet. The window header therefore has no printing state at all. I need per-window state. leftMargin_ and topMargin_ hold the margins in inches, seeded in the constructor from defaultWindowSettings().printingMeasures. colourPrinter_ comes from the same settings. printerName_ and a QPageLayout record what the set-up dialog picked, so each print reuses that choice until the user changes it. I make the state per window rather than global because fonts are already per window, taken from the default settings in the same way. I also expose public getters for the margins, probably so the printing code can read them.

Then I add print, chooseMargins and setUpPrinter slots, plus a const applyPrinterChoice that copies the stored printer and page layout onto a QPrinter. Edge cases: empty text prints nothing. With no printers available, output switches to PDF, the user is asked for a path, and the proposed name is the document's base name with ".pdf". Cancelling that prompt aborts. New strings and probably a margins dialog and a printout helper come along with this. Tests should pin the enabled actions, the default margins, and the PDF fallback path.